A stored column layout can hold widths narrower than the values they show, and nothing checks what the list report grid does when it restores such a layout. When that happens, the grid should never paint part of a figure, either in a cell or in the summed footer. A figure that does not fit should show as a run of "#" marks. A text that does not fit should end with "…". Hovering a cut cell or footer should give the whole value, and a value shown in full should bring up no tooltip.

The ranking report test already checks narrowed columns, but it narrows them by hand at runtime. For each hover it builds a QHelpEvent, sends it to the viewport or footer, reads QToolTip::text(), and hides the tip once at the end. That reading has a flaw. If a hovered spot shows no tooltip, QToolTip::text() can still return the text of an earlier tip. So a test could never assert that a fully shown cell has no tooltip. The list report also has no test at all for widths that come from a layout file through restoreColumnLayout.

I'll move the hover into a shared helper, toolTipAt, next to paintedTexts in the PaintedText support code. It hides any tip first, sends the event, and returns the text only if QToolTip::isVisible(), then hides the tip again. The ranking test then uses it for the cells and the footer. Its separate QToolTip include and the final hideText() are no longer needed. In that same test I'll also spell out QList<RankingRun> in the RankingSession construction, probably to keep the brace initialisation unambiguous.

The new list report test writes F_rentHouse.txt from rentalColumns(), with 合同号 (column 1) at width 30 and 中介费 (column 5, summed in the footer) at width 22. It restores the file, shows the grid, and checks every painted text with isCut(). It must also show that the grid is not blank. "1800" should be painted in a wide enough column, and at least one all-"#" figure and one text ending in "…" should appear. Column 5 cells can be empty, so the check that a full value is not painted is skipped for those cells. The footer holds "3150" and must not paint it in full.

For tooltips, row 0 of column 5 should give "900" and row 0 of column 1 should give "R-03". Column 4, shown whole, should give an empty string, which only the new helper can report reliably. To reach the footer, I take a point 4 pixels below the viewport's bottom at column 5's centre and use childAt. I first verify that a widget is found there, then expect its tooltip to be "3150".